Users can see the devices the identifier has guessed, but they cannot correct a wrong guess. We need a way to give a device one's own name and kind through the devices API, with PUT to /api/devices/:id taking a JSON object with "name" and/or "kind". Later identification must never overwrite the correction. Any malformed request should get a clear 400 answer, and an unknown device a 404. A device should also be reachable by its user-given name. The device list should show host name, vendor and kind, and search should match on all three. Without this, mislabelled devices stay wrong.

Today a device path such as /api/devices/:id resolves through deviceById. It first tries the text as a MAC address in either case, then falls back to the first active slot whose label equals the text. Nothing in the API writes to a device, so the label and kind shown are always the engine's own guesses. Those guesses change whenever new evidence arrives, such as a DHCPACK carrying a host name.

The need is a user correction that sits beside the guesses rather than replacing them. I keep the user's name and kind as separate fields, probably through getUserName and getUserKind on DeviceFingerprint, with user_known set once a correction exists. The answer's label and kind then prefer the user's values when they are set. Writing straight into the label would be simpler, but the next identification pass would overwrite it. Clearing the correction would also have nothing to fall back to. Keeping both lets an empty name restore the guessed label, "MacBook / iMac" in the test.

Lookup has to follow the correction too. Once someone names a device "Work laptop", they will expect /api/devices/Work%20laptop to work. So deviceById matches either a non-empty label or a non-empty user name, still taking the first in slot order. The comment above it should say so.

Input validation needs to be strict and uniform. The body must be a JSON object containing at least one of "name" or "kind". A body carrying only other keys, a number where a string belongs, a JSON array, form text, or an empty body all get a 400 with an "error" member. A name longer than 64 bytes gets a message that says "at most 64". A well-formed request for a device that does not exist gets "device not found" with a 404. I'll check that the 404 check does not run before body validation in a way that changes these answers. A kind-only update must leave an earlier name in place. The lower-case-address case checks exactly that: the answer still shows user_name "Work laptop" next to user_kind "nas" and an empty evidence.

The device detail answer gains fields, and one existing test pins its exact tail: it checks that the body ends with the last event followed by the "label" key. That assertion depends on field order rather than behaviour. I'll relax it to a find that still requires the "label" key to come right after the events array, so it survives the added fields.

The tests go in a new DeviceOverrideApi fixture built on DeviceApi. One table-driven test runs the cases above in order through callApi with Method::put. Each case checks the status and a fragment of the answer. After the cases it confirms the stored user kind and user_known, sends a DHCPACK for the same device, and asserts that the user kind and the restored label are unchanged. It then checks that a search for "NAS" returns kind "nas", which pins case-insensitive matching on kind. A second test sends a DHCPACK for an iPhone. It checks that the list shows hostname "Annas-iPhone" and label "iPhone", and that searching "annas" or "phone" finds it. The vendor assertions run only when the OUI table is available, because the vendor cannot be resolved otherwise.